The list reordering commands (Sort A to Z, Sort Z to A and the shared reorder path) are tied directly to the main window class Form1. They reach into it for error reporting, the hourglass pointer, progress, the status line and the host handed to the list sorting helpers. Because of that, the menu code cannot be built or exercised without the whole main window. The menu commands should instead depend only on a narrow host interface for these services. The neighbouring menus are being moved the same way, and this file should follow so the commands can be tested apart from the window.

Right now ListMenu::reorder builds a Trap from m_form.errorReporter(). It turns on the busy pointer by passing Form1::kPointerHourglass to m_form.setMousePointer and turns it off with Form1::kPointerDefault. It resets progress, sets the done status, and passes m_form into List::TextsInOrder. The sortAToZ and sortZToA lambdas also capture m_form. Every one of these is a Form1 member, which is why the file includes Form1.h. TidyMenu, NearDuplicateReview and the other ListMenu source file are all switching to a CommandHost reference. This file still names m_form, so it stops compiling once ListMenu's member becomes m_host.

I'll replace m_form with m_host everywhere in this file and include CommandHost.h in place of Form1.h. The pointer constants are Form1's own, so I'll use CommandHost::showHourglass(true/false) instead of setMousePointer. That keeps the pointer-kind enum off the interface. I could leave CommandHost exposing setMousePointer with the Form1 constants, but then the file would still need Form1.h and the coupling would stay. The List helpers now take m_host, so they presumably accept the host type, and that is worth checking. The trap line numbers 100 to 110 and the location strings such as "Form1.SortAtoZ" stay exactly as they are, so error reports read the same as before.

The early return when there are fewer than two items still happens before the undo command and the hourglass are set up. The retry loop, which runs until the texts and the new order both match m_items.count(), is left untouched. A test with a fake CommandHost should check three things. After a sort, showHourglass is called with true and then with false. Progress goes back to 0. The status reads "Sorted A to Z." or "Sorted Z to A.". A list of zero or one item should trigger no host calls other than the errorReporter() call that builds the Trap.